The main window only offers the application list. Users want a board view in the list column as well, and a View ▸ Board / View ▸ List choice with Ctrl+1 and Ctrl+2 shortcuts that work wherever the focus is. The window should reopen in whichever view was last chosen, so people who prefer the board don't have to switch every launch.

Today the app header gives the window no place to remember a choice. QSettings is only reached through setFollowUpReminders, tied to the notifier. ContentView is getting setBoardShown and a boardShownChanged signal, so the app side needs two things: its own optional QSettings pointer (setSettings, which must outlive the window) and a helper, addViewChoice, that adds two checkable, mutually exclusive actions to the view menu. I attach the actions to the window as well as to the menu, with WindowShortcut context, so the shortcuts fire regardless of focus, as the existing commands' shortcuts do.

The key lives in a protected constant, "window/board", so a test can read it only through a subclass. Without settings the window starts with the list. The choice is saved from the content's signal, not from the actions. That way a switch made by other means still updates the checkmark and the stored value. When the store is not ready there is no content, so no choice is added. Tests should cover the restored view, the checked action, the persisted value and both shortcuts.